When tolvane is started through a symbolic link to its executable that lives outside the app bundle, for example ~/bin/tolvane, the bundle path is worked out from the link's location, not the bundle. A relaunch with "open" then misses the app. The bundle should be found wherever the link leads, while launches from inside a bundle keep the bundle the user chose.

Today bundlePath takes launchPath(), the executable path as started, normalizes it lexically and steps up three parents. That is right when the path lies inside Foo.app/Contents/MacOS, and the as-started path matters there because "open" must relaunch the bundle the user picked, even a linked one. Started through ~/bin/tolvane, though, three steps up from the link is some unrelated directory. I keep launchPath as the first choice and fall back only when the result is not a directory named *.app. For the fallback I add a resolvedLaunchPath beside launchPath. On macOS it runs realpath on launchPath into a PATH_MAX buffer, which needs stdlib.h. On Linux executablePath(getpid()) probably already gives the resolved path and is enough.

Edge cases: on macOS an empty launchPath, or a failed realpath, gives an empty string, and bundlePath then returns ".". The is_directory check uses an error_code so it never throws. The header comment for bundlePath should describe the fallback. A test should pin three cases: a launch from inside a bundle keeps the unresolved path, a link from outside resolves to the real bundle, and an empty path gives ".".